The protocol file reading code keeps its own copies of the same facts in several places. The protocol key level, the "protocol" tag, the section names (controls, phases, cursors, analysis), the item key depth and a small "mark as format error and fail" helper are each declared separately. The body-frame checker also spells the section names as raw strings. These copies can drift apart and break reading of saved protocols. Each fact should be defined once and shared by every reader and writer.

Right now the body-frame checker declares its own anonymous-namespace KeyLevel of 2, a ProtocolTag, a ControlsSection, and a formatError helper that sets KrylFormatError and returns false. Its checkProtocolBodyFrame loop walks the literals "phases", "cursors" and "analysis" and converts each with QString::fromLatin1. The protocol editor repeats KeyLevel, ProtocolTag and all four section constants plus its own formatError. The drop control item and the value-key reader each have a private failed helper doing the same thing, and the control item also keeps a KeyDepth of 4 for item keys. If one copy of a section name or depth changes, the checker and the importer quietly disagree about the file layout.

I want one shared header of protocol file keys holding the key level, tag, section names, the item key depth and a single krylFormatFailed helper. Each file pulls it in with a using-directive, so call sites stay short. The checker's loop then goes over the named QString constants directly, with no Latin-1 conversion. Purely local keys such as SweepsKey or the "name"/"value" item keys stay where they are, because nothing else shares them. Behaviour must not change: the depth values, tag text and section order must be exactly the same as before. A test should read a saved protocol through both checkProtocolBodyFrame and the editor's importKryl. It should also confirm that a missing section still leaves status at KrylFormatError with a false result.